BusConnection::process takes VST speaker-arrangement pointers only to read their channel counts. That ties the bus logic to the VST SDK type and makes tests build fake arrangements. I want it to accept plain input and output channel counts, with the same clamping and skipping behaviour.

Today process accepts inputArrangement and outputArrangement and returns at once if the output arrangement is null. Otherwise it reads the counts through channelCountOf, which turns a negative or missing count into 0. The output count is then capped at MOLTRAX_BUS_CHANNELS; the output count feeds pull, and both counts feed passThrough. The only thing it ever uses from the arrangement is numChannels. So I'll take two integers, inputChannels and outputChannels, and drop channelCountOf. The output count becomes a clamp to 0..MOLTRAX_BUS_CHANNELS, so negative counts still act as 0. The input count goes to passThrough as it is; I still need to check that passThrough handles a negative input count as 0.

The null-arrangement early return moves to the caller. Druvo::process returns when outputArrangement_ is null, reads the input count as 0 when inputArrangement_ is null, and passes the numChannels values. In the tests, the arrangements become int fields. The case "no output arrangement" goes away, but the test that a count of -3 leaves outputs untouched stays. The header comment should say delivery covers the first outputChannels outputs, at most the bus's channel count.